The command dialogs still sit in the global namespace. They derive from the old TParameterDialog, and their errors go through a global guard. The project wants each dialog inside its namespace, reporting errors to a sink the caller passes in. The head-positioning dialog Tgolovka2 has to move along with the others so the build stays consistent.

Right now Tgolovka2 derives from TParameterDialog and is built from just a port and a parent. It includes "parameter_dialog.h" by bare name and keeps its form in a member called ui. The base class is becoming ParameterDialog inside namespace kelvane, and its constructor now also takes an ErrorSink. onClick then wraps handlers with guarded(m_errors, …) and no longer uses a global Guarded. Because of that, this header cannot compile until it follows the base. I'll put the class in kelvane, derive it from ParameterDialog, add the ErrorSink& parameter before the parent, rename ui to m_ui, and include "commands/parameter_dialog.h". Now that the constructor takes two required arguments, I'm dropping explicit, the same as in the sibling dialogs.

The .cpp has to follow too. It forwards errors to the base, uses m_port and bytes(), and sits inside the namespace. Anything that creates Tgolovka2 probably needs to pass an ErrorSink now, and I still need to check those call sites. The OK behaviour has to stay exactly the same: when the port is open it sends "/2", then "S" + track + "," + head, and then accepts. A test should check those two lines and confirm that nothing is sent while the port is closed. It should also check that an exception thrown in a handler reaches the sink that was passed in.